The game and the level editor share one settings file, and both may be running and saving at the same time. Nothing checks that this works. One program's save could overwrite keys the other program just saved, or leave the file half-written, and no test would catch it. I want a test that has two separate processes load, change and save their own keys many times at once. Each program should always find the values it saved itself, and the file should end up undamaged, holding the last value of every key. Lost settings and lost high scores are what users would notice.

Today the settings tests only cover one store at a time: writing and reading back, refusing bad values, noticing a file changed by hand. A save is a read-modify-write of the whole file. Between one program's load and its save, the other program may have saved, and an overwrite would silently drop keys. Whether the store's locking or replace-on-save handles this is what I want pinned down, so the test has to exercise it rather than assume it. Threads in one process would not do. Any per-process locking or file-descriptor quirks only show up across processes, so I fork two real children.

Each child plays one program with its own three keys: game keys in "Options" and "HiScore", editor keys in "lvlEdit". For kRounds = 300 rounds it builds a fresh IniSettingsStore on the file, so every round really loads from disk. From round 1 on it checks that each key still holds what it wrote the round before. Then it sets tag plus round number and calls WriteBatch, which counts as a fault if it fails. A child cannot use gtest assertions, so it reports through its exit status. I clamp the count with std::min to 100 because an exit code holds only 8 bits and a large count could wrap to zero. It leaves with _exit so that gtest state and destructors copied from the parent do not run twice. For real overlap, both children block reading a pipe until the parent closes both ends. The read then returns end-of-file and the two start together.

The parent waits on each pid and expects a normal exit with status 0, printing the fault count otherwise. Then it opens the file once more and expects Damaged() to be false and every key to equal its tag plus kRounds - 1. That catches a torn or interleaved final file as well as a lost last save. Round 0 is skipped in the check because nothing has been written yet.

Three hundred flushed saves per process could be slow on a real disk. So I put the folder in /dev/shm when it exists, falling back to the temp directory. That needs TempFolder to accept a base path, defaulting to temp_directory_path() so existing callers are unchanged. The test also needs <sys/wait.h> for waitpid and <algorithm> for std::min.